Screen readers get nothing useful from the data grid. They cannot announce which cell holds focus, and they are not told when rows are added, removed, sorted or edited. Assistive-technology users need the grid exposed as a navigable table that keeps them informed as it changes.

Today the TDgCustomGrid constructor only forwards to TDgCustomGridControl and sets up nothing for accessibility, so Qt has no table interface for the grid. Nothing tells assistive technology when the selection moves or the data changes. The grid needs to register an accessible interface for itself. I'm putting that registration in the constructor through InstallGridAccessibility() because every grid passes through it. A lazy hook would miss grids that get focus before anything has queried them.

Registration alone still leaves the model stale. SelectCell should report focus moves only when the column or row actually changes. AddRow, InsertRow and DeleteRow report row ranges, and only while updateCount_ is zero. CellChanged already returns early during an update. ClearRows, EndUpdate and SortColumn send a full reset, since after a batch the individual row indices no longer line up. DeleteRow has to capture the row count before deleting, because removing a row can apparently take more than one row with it. Tests should cover that removed range, focus notifications sent only on real moves, and no per-row events inside BeginUpdate/EndUpdate.